Several sources no longer match the project's formatting style. Long calls and expressions run past the line width, wrapped arguments are split in odd places, and other files still indent the contents of anonymous namespaces. In this X11 helper, the screen grab, the screen bounds and the root-window property check are all affected. The sources should be brought back in line with the style so that the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The X11 helper works and I am not touching its logic. grab calls XGetImage on the default root window for the requested area. It returns an empty image on failure, otherwise copies each pixel's three bytes into an RGB juce::Image and then destroys the XImage. bounds reports the default screen's width and height. The property check asks XGetWindowProperty for the root window and treats it as found when the call returns Success and yields at least one item. The trouble is only layout. The argument lists of XGetImage and of the Colour built from the shifted pixel bytes run too long. The continuation of the found expression sits at an indentation that no longer matches the current style.

I want the formatter to produce the result, not hand-edits, so every file comes out the same way. That same pass also flattens the anonymous-namespace bodies in the keyboard-focus and browser-look code, and rewraps long calls in the scaled-picture code. Tidying only this file by hand would leave the rest inconsistent, and the next formatter run would just churn again. Where the formatter splits a wrapped argument list, I let it group the width and height casts together and keep the three colour channels on their own lines, which reads better than the old arbitrary breaks.

The one thing to watch is that reflowing changes no meaning. The found expression must still compare the XGetWindowProperty result with Success before the && with items > 0, and the data must still be freed after it. Every cast and argument must stay in the same order. To check this, the project should build exactly as before, and running the formatter over these files afterwards should leave them unchanged.